Scoring a list of rows against a quantised store allocates a fresh buffer for the gathered codes on every call. The exact scan calls this once per group of offsets, so a single search pays for many heap allocations. That buffer should be reused across the calls a scan makes.

In the int8 path, score_listed builds a local std::vector<std::int8_t> sized min(n, kGroup) * d, with kGroup at 64. It gathers the quantised rows into that buffer a group at a time and hands them to the row-batch kernel. ExactVectorIndex::scan_offsets calls score_listed inside a loop, once per group of live offsets. The result is one allocation and one free per group for the same small, fixed-size buffer. I could make the buffer static or thread_local, but that hides state inside a const method. Letting the caller own a ScoreBlockScratch and pass it by reference is more explicit, and it lets the scratch live for the whole scan.

Inside score_listed I bind a reference to scratch.codes and resize it. The resize is cheap once capacity is already there. The scratch does not need to start zeroed, because each group's rows are gathered into it before they are scored. In scan_offsets I declare a single scratch next to live and scores. The header comment and the StoreScoring test calls need the new argument. The test should still pin down that results match score_at bit for bit, and that nothing is written past the list or on failure. It should also reuse one scratch across the rejected call and the empty-list call.